Several test files each define their own copy of a bitmap comparison helper, and several others each define a vector comparison helper. The copies have drifted apart in behaviour and in their messages. I want one shared version used by all of these tests, so that failures read the same everywhere and a fix only has to be made once.

This file, a test that checks frames against the full walk, defines its own same_bitmap in an anonymous namespace. That copy stops at the first differing pixel and reports its position with both colours. It assumes the two bitmaps are the same size. Another test has the same loop, and a third one also checks sizes and counts every differing pixel. The vector tests have the same problem with same_vector: some versions default the tolerance and some do not, and they word their messages differently. I will move these into a single shared header, probably keeping the size check and the pixel count, since those are the most informative. Each test then includes that header, and I delete the local definition here.

I still need to confirm that std::memcmp and the cstdint include are no longer needed in this file. I also need to check that the shared same_bitmap carries no internal linkage clash now that the local one is gone. test_bitmap now takes a width and height, which probably lets the size-mismatch path be tested. A test should check that bitmaps of different sizes fail, and that the message gives the first differing pixel.